The conversion between a port entry as stored on the device (a star code such as "*21") and the port name shown to the user lives inside the filter page. Its functions are named storedFilterEntry and shownFilterEntry and are declared in the filter page header. Other telephony pages that take port entries need the same conversion. Move it into a shared place with neutral names so those pages can reuse one behaviour instead of copying it.

Right now filter_page defines storedFilterEntry and shownFilterEntry next to FilterPage. storedFilterEntry calls classify. When the kind is 3 to 7, meaning the typed text exactly matches a port name, it returns "*" plus the number from app::kAnalogPortNumbers at kind − 3. Otherwise it returns the typed text unchanged. shownFilterEntry maps kinds 8 to 12, which are star codes, to names[kind − 8], and leaves anything else unchanged. Nothing in this logic depends on the filter page. Only the header location and the names tie it there. I'll move both functions into a new pages/telephony/port_entry.h as storedValue and displayText, keeping their bodies as they are.

Keeping the old names as wrappers would just leave two names for one thing. So I'll delete the declarations and definitions outright and update every caller. Those callers are refreshDisplay, committedValue, commit and the invalid-entry path in textChanged. committedValue keeps its own classify check so that a star code whose displayed name is unchanged keeps its stored form. That behaviour must stay the same. The existing FilterEntries test should switch to the new names and include port_entry.h, with the same expectations. A name maps to its star code, and a partial name like "Pau" stays as typed. A star code shows as its name, quoted names included. A short code "*2" and a plain "021" pass through unchanged.